The telemetry tool takes tic values straight from a demo file and plays the race up to a rider's last state. A demo whose states sit billions of tics into the race keeps the playback running for days. Such a file should be refused quickly with the usual "holds no ride of rider N" message.

Today read_states sorts the rider's recorded states and drops duplicate tics. It then accepts the ride if at least two states remain. The playback runs to the last state's tic plus PLAY_PAST_TICS. Nothing limits how large those tics are, so a file can make the run go on for days. The fix belongs where the states are read. I cap the playback at three hours of race (PLAY_MAX_TICS). I also end a ride at the first gap longer than ten seconds (RIDE_GAP_TICS), since recorders write a state every fourth tic. The states are cut at the first one that breaks either rule. If fewer than two are left, or the first state already lies past the cap, the demo is refused with the existing "holds no ride" message. That keeps all refusals on one path. Checking only the final tic would still let a far-away outlier stretch an otherwise ordinary ride.

The test should pin the hostile case. I build a demo from the good header plus one states block holding two states at tics 4000000000 and 4000000004. Their gap is small, so only the cap rejects them. The tool should answer "no ride" at once and not hang. This sits alongside the other bad-demo cases in BadDemosAndRequestsAreRefusedWithAMessage.